The TCP channel source doesn't follow the layout we use elsewhere in the transport layer. Several guard clauses put the condition and the early return or call on one line. signalProcessed is a one-line function body. The same thing turns up in the port, protocol, multicast and connection sources. That makes the code harder to scan, makes it awkward to set breakpoints on the branch taken, and makes later diffs noisier. I'd like these spots brought in line with the house formatting so every branch body sits on its own line and function bodies are expanded. Behaviour must not change at all.

Today CXTcpProtocol has several single-line guards. getLocalPort falls back to port_.getPort() when point is zero. setListenPort has three of them: it returns MUX_S_OK when the port is unchanged, returns MUX_S_OK when the port is kNoListenPort, and returns the status when MuxFailed says allocatePoint failed. accept refuses when pointHandle_ is zero or there's no acceptor, and sends XPORT_TCP_CLOSE on a refused conn. tick skips released connections. signalProcessed is written as a one-line body that forwards true to port_.signalProcessed. None of this is wrong. It just doesn't match the layout the rest of the tree is moving to, where each controlled statement goes on its own indented line and each function body opens a block.

I'm treating this as a pure reformat across the transport sources, not a logic cleanup. It would be tempting to brace these bodies or merge the repeated checks in setListenPort while I'm in there. I won't. Doing that would mix a semantic review into a whitespace change and make the diff harder to verify. So the conditions, return values, comments (such as the "unanswered" note on kRefused), and the ordering inside the listenLock_ scope stay exactly as they are. Only line breaks and indentation move. Wherever a formatter has to wrap, I let it; the long parameter list of CXPort::createProtocol gets re-flowed for the same reason.

The edge cases are about scoping, not about values. Each one-line if must become an unbraced if with exactly one indented statement, so that nothing slips out of or into the conditional. The return inside the lock_guard block in accept has to stay inside that block so the lock is still held during the check. Trailing comments have to stay attached to the statement they describe.

The same treatment goes into CXMcProtocol, CXPort, CXProtocol and CXTcpConn, so the codebase is consistent after one pass. For testing, nothing new is needed beyond running the existing suite. It should pass unchanged, and ideally the build output is identical. A formatter check run over these files should then report no differences.